Filling an encode block one sample at a time is slow for callers that already hold a run of samples: every sample pays a separate call and a separate magnitude update. Callers should be able to add many samples at once, and that path should run fast.

Today `CEncodeBlock::Append` stores one value at `values[valuePos++]` and folds `Magnitude(v)` into `maxAbs` each time. A caller with a buffer has to loop over it, and the running max sits in a member, so the compiler has little room to vectorise. I'll add an overload that takes a pointer and a count. It copies the samples with `std::copy_n` and keeps the running maximum in a local, writing it back to `maxAbs` once at the end. The loop is then plain enough to become vector code. The single-value `Append` becomes a call to the bulk one with count 1, so there is only one code path. As before, the caller makes sure the samples fit, now meaning `valuePos + count <= kBlockValues`. A count of zero should leave the block unchanged.

The same work also adds `m_insignificant`, which `PrepareMagnitudes` sets to n. It is meant to track how many values are still not significant after the last plane, for the run coder's use; where it gets updated still needs a look. Tests should check that a bulk append gives the same `values`, `valuePos` and `maxAbs` as appending the samples one by one. They should also cover negative extremes and an append that exactly fills the block.